Writing the JSON result for a large site is slower than it should be. Counting each page's problems uses a node-based hash map keyed by page name, and with many pages and problem records spread across memory, building the map and looking up every page means a lot of pointer chasing. The output must stay exactly the same, with the same problemCount for every page and 0 where a page has none. The counting step should just cost less on big runs.

Today WriteResultJson builds a std::unordered_map from string_view to int. It reserves room for ErrorLog.Count() entries and increments the entry for each record's FileName. Then, for each FileList page, it does a find to get problemCount. Every insert and look-up walks a node chain and then reads the key's characters from wherever the record lives, and that adds up on a big site. The measuring code already has an open-addressing set, TPageSet, which keeps the hash beside the view in flat slots and maps a name to a number. I want to move it into its own header as TNameSet so this writer and other writers, such as the WLS address collection, can share it instead of each using a node-based container. I am using it here rather than tuning the unordered_map, because the flat slots are where the saving is.

The set maps a name to a number, so the counts go in a separate vector. The number stored for a name is its index in that vector. A name is inserted only after Find returns npos, so the set's rule that the first number is kept never matters. A page's problems mostly come in a run, so I keep a pointer to the last FileName and compare strings before hashing again. The comparison is by content, so two records with equal names share one count. The old code reserved space, and TPageSet has no Reserve, so I need to add one. The views point at FileName strings in ErrorLog records, and those outlive the set within this function.

A test should pin down problemCount for pages whose problems are interleaved with other pages' problems, for pages with no problems, and for an empty ErrorLog. In the last case Find on a set with no slots has to return npos.